On the composition screen, Esc should only close the screen when the cursor is in the production field (the first field). Pressed in a later field, Esc should leave the screen open and not show validation messages, so users don't lose their work by accident.

I need to check how FrmComposicaoTest's screen handles Esc today. Probably every field's editor passes Esc to the form, which closes it. Or leaving a field by Esc may go through the same exit path as Enter, so its validation runs and puts messages on screen. What I want is that Esc closes only from campo(0), the production field. From a later field it probably steps back toward the previous field. Since the user is backing out, the field's exit validation should not run. The check belongs with the field-level key handling, keyed on which field has focus, and not as a blanket close-on-Esc on the form. Otherwise a later field can't do anything different.

The test should pin both sides. With campo(1) focused and nothing typed, Esc must leave the screen visible, and the captured mensagens list must stay empty. Then with campo(0) focused, Esc must hide the screen. Events need processing between the focus change and each key click so that focus has really moved. I'll add this as a new test alongside the existing ones in that file.